In PatientsState, the selected patient's trend table sits in the middle of the small flags and counters. This makes the struct harder to read and likely adds padding between the byte-sized fields. The trend table should stand on its own at the end of the struct, with its purpose still documented. Behaviour must not change.

Right now `trend` is declared between `trends_built` and `patient_index`. The one-byte flags, `patient_index`, `no_patient`, `pack_years` and `consultation_file_name` are then split by a member that is probably much bigger and has its own alignment. I want the scalar state kept together, with the trend table in its own paragraph at the end and a comment saying it backs the Trends page and the trend report. I am moving the member rather than reordering the other fields. That keeps the change small and leaves every other member in its current order and with its current default initializer.

Moving a member changes declaration order, so anything that depends on order needs a look. That means positional aggregate initialization of PatientsState, designated initializers, and any constructor mem-initializer list that would now trigger reorder warnings. All of these probably go through named member access, but I'll check. No behaviour should change. A build without new warnings, plus the existing trend page and report checks, is enough.